The effect has no editor: hosts show only a generic parameter list, and there is no custom panel. Give it its own panel whenever the build supports one, and keep LV2 builds working with parameters only. That way users get a proper interface.

Right now the constructor only sets up the parameters: HI and LO get their ranges and a shape of 2. Then it creates the default program "-" and primes state so that a host processing before opening the effect still hears the defaults. No graphics are ever attached, so the plug-in has no editor of its own. The panel construction lives in a separate editor header, which I include under a guard. I attach it with AttachGraphics(MakeKestruneEditor(this)) after the parameters exist, since the panel controls probably bind to them. This happens before the preset is made. I build the panel for every instance rather than lazily on window open, because that keeps the constructor simple and matches how the framework expects graphics to be attached.

LV2 is excluded with a preprocessor guard instead of a runtime check, since that build probably cannot link the editor code at all. The header comment on the constructor also needs to say that it now builds the editor in the VST 2 build. A test should construct an instance in both configurations: the non-LV2 build should have graphics attached, the LV2 build should have none, and parameter defaults and the "-" program should be unchanged in both.